The robustness test where the display goes away mid-capture fills the root window with noise by writing a PNG and handing it to ImageMagick's `display`. It needs a heavy extra program just to paint a background. The test should give the desktop a busy, detailed background using only basic X tools. The app must still end cleanly, with no half-written screenshot, when the display disappears during a capture.

Today the capturing branch builds a QImage of `options.size`, fills each pixel from a multiplicative hash of x and y, saves it as a PNG in the "in" folder, and runs `display -window root` on it with a 60000 ms limit, expecting exit code 0. The point is only to make the root window detailed, so a capture takes real time and the display can be pulled away while the capture tool is still writing. ImageMagick is a heavy dependency for that. I also suspect `display` is a poor fit for a one-shot setup step that must exit with 0 inside the limit. `xsetroot -bitmap` paints the root window and exits, and it reads a plain-text XBM. So I generate a 1000×1000 bitmap of pseudo-random bytes from a fixed-seed linear congruential step, write it with the existing `write` helper, and give it foreground and background colours. The bitmap tiles, so its size need not match `options.size`. 1000 is a multiple of 8, so each row is exactly 125 bytes and the byte count is 1000*1000/8. A fixed seed keeps runs repeatable.

On the app side, the orderly end on display loss now also waits, up to 5000 ms, for child processes. The capture tool loses the display too and must be allowed to finish its file. The test should pin down that the program ends with status 1, not a signal, and leaves no partial file in the shots folder.